Printed tickets from HTML templates cannot show the cameras' pictures of the vehicle, even though the weighings now store them. A template author wants to place each picture by weighing and camera, as %kep1_1% through %kep2_4%, and get the stored JPEG embedded where the ticket has one and nothing where it has none. Templates that name no pictures should print as before, without reading pictures at all. If the pictures cannot be read, the ticket must not print. A ticket printed without its pictures would look like one that never had any.

Today FillTicketTemplate checks that the template is a file and calls loadTicketForPrint, which gets the Transport and bumps nyomtatva. The pictures are never read, so no picture placeholder can be filled. I will keep picture reading optional. Reading every ticket's JPEGs for text templates that never use them wastes effort, and it adds a new way for those prints to fail. So I give loadTicketForPrint a withPictures flag that defaults to false, which keeps existing callers unchanged. The caller decides by scanning the template bytes for "%kep".

The scan is deliberately coarse. A false positive costs a read, and a failed picture read then stops the print. If the template cannot be opened, I answer false and leave the file error to writeTemplateFiles, which already reports it. The pictures go into LoadedTicket next to the transport. The picture replacements are appended after the existing ones, and they always cover every weighing/camera slot, so an unused placeholder becomes empty instead of staying literal. A picture with empty jpeg bytes, which is a recorded failure, also gives an empty slot.

The important edge is a DatabaseError while reading pictures after the ticket itself loaded. Printing anyway would silently produce a ticket that looks picture-less. So I reset the transport and carry the error text as the message, and the ticket goes down the same path as a missing one. The nyomtatva increment happens before that reset, but it lives only on the dropped copy, so I should check that nothing has already been persisted at that point. Tests should cover these cases: a template with %kep1_1% and a stored picture gets an img tag with base64 data; a missing camera gives empty text; a template without placeholders never touches the picture table; and a read failure yields no output file plus the database message.